After copying a scenario with its settings in the Tvelquor2 form, the storey controls can still reflect the old storey count. Also, panel text labels on rows for storeys the building lacks no longer look greyed out. Both should follow the scenario on screen.

Right now `BgennkyouClick` calls `RefreshToolDialog`, shows the scenario copy dialog, then calls `ControlChanged`. A copy that brings settings along can change the storey count, and nothing re-syncs the storey controls. I'll call `UpdateStoreyControls` before `ControlChanged`, so that the change notification sees controls that already match the scenario.

The greying problem sits in `ShowPanelText`. It sets the text and then calls `SetLabelColours`. That call probably writes WindowText into every colour group, which replaces the disabled grey with the panel's font colour. I could change `SetLabelColours` to write only the active groups, but it is probably used elsewhere and needs a look first. So I'll restore just the Disabled WindowText colour from `QApplication::palette()` after that call. This needs the QApplication include.

The test helper `TextColour` currently reads WindowText in the label's current state. For a disabled label that would now return the grey. It should read the Active group explicitly, so it still checks the font colour.

Tests should check two things. First, a disabled row's label shows the application's disabled colour while its Active colour stays the font colour. Second, after a copy that changes the storey count, the storey controls match the new count.